The on-disk message buffer writes records into segment files but never flushes them. A power cut can therefore lose messages the spool has already accepted, and it can also lose a segment file that was just created. Buffered messages should survive a crash once the owner asks for them to be made durable. That flush should happen once per batch of messages, not on every append, so throughput stays good.

Right now `Spool::Append` opens a new segment through `platform::File::OpenAppend` whenever there is no writer or the last segment has reached `kRecordsPerSegment`. It then writes the record and bumps the counters. Nothing is ever synced. Calling fsync on every append would be simple, but the owner appends each message from a poll one at a time, and that many flushes would be too slow. So I'll add a separate `Sync()` that the owner calls once per poll. The spool keeps two flags. `writer_unsynced_` is set after each successful write. `segment_started_` is set whenever a new segment file is opened. `Sync()` flushes the folder with `platform::SyncDir(dir_)` if a segment was started, then calls `SyncData` on the writer if it has unsynced records, and clears both flags.

Rolling over to a new segment is the tricky part. The old handle is dropped when `writer_` is reassigned, so a later `Sync()` could no longer reach that segment's final records. Before I open the next file, I'll sync the outgoing writer if it is still dirty, and report "sync buffer file" if that fails. Opening the new file resets the dirty flag. `SyncDir` and `File::SyncData` need adding to the platform layer, with fdatasync on Linux. Tests should check three things: records survive across a rollover, the folder sync fails on a missing directory, and `Sync()` does nothing when called twice in a row.